When a GRAFCET automaton is written to a target language (Lustre, Esterel, Vemo, VHDL, C, Arduino and others), the names of its module, inputs, actions and BDD variables go into the file exactly as they are stored. If one of them is a reserved word of that language, the generated file does not compile. A writer should be able to give such names replacement spellings for one output file, and every place that file prints a name should use them. That includes the equations the BDD printers produce. The names kept in memory and all lookups by name must stay as they are.

Today the BDD printers take variable names straight from the manager. Print_product_to_String_pref_suff appends Name_var_by_index(i). Print_node_for_eval and Print_node_for_eval_BLIF build the name from names[node->var_id]. Print_node_for_eval_VHDL_input writes the name it matched. So even if a target writer renames its own header lines, for example the Lustre node and var declarations, the equations the manager prints would still carry the reserved word and would no longer match those declarations. The renaming has to reach the manager's printers.

I don't want to rename the variables in the manager. Queries by name, such as the parse and lookup paths, have to keep the stored names, and the change should last only for one file. So the manager gets an optional pointer to a map from stored name to written name. It is nullptr by default, which means no renaming. A private written_name_of_id returns a reference with no copy on the hot printing paths. Public Written_name and Written_name_by_bdd let the automaton writers apply the same mapping to module, input and output names. The manager keeps only a pointer, so the map must outlive its use. A scope object sets it in its constructor and clears it in its destructor, which also covers the case of a writer that throws. Copying the scope is deleted. One limit: the destructor resets to nullptr rather than restoring an earlier map, so scopes must not nest. The writers also need a way to list every name they would write (names_in_targets), so a caller can find the clashes. Each of the TEV, Lustre, Esterel, Vemo, VHDL, C and Arduino writers gains a renamed parameter that defaults to empty, which keeps existing callers working.

A test should check three things. A renamed variable appears under its new name in product, eval, BLIF and VHDL-input output. A name missing from the map is written unchanged. After the scope ends, output and name lookups show the stored names again.